Two test files open the plug-in's editor in a real desktop window, and each does it by hand with the same code. Each creates the editor, wraps it in an opaque component sized to it, puts that on the desktop, runs the message loop, and then tears everything down in the right order at the end. The copies can drift apart. In the preset-browser test the teardown is also skipped whenever an ASSERT returns early. I want one shared way to open an editor in a window that always cleans up after itself, whichever way a test exits.

The preset-browser test creates the editor with createEditorIfNeeded into a unique_ptr. It builds a juce::Component window, sets it opaque and sized to the editor, adds it to the desktop, and runs TestHost::runMessageLoop (60). It then takes the X window id from getWindowHandle. At the end it removes the child, resets the editor, removes the window from the desktop and runs the loop once more. The editor test's openAndClose does the same dance with its own messageLoopMs of 60. The teardown sits at the bottom of the test body, so a failed ASSERT in between leaves the editor attached to a window that is being destroyed.

I am moving this into a small RAII helper, EditorWindow, in its own header. It is constructed from the plugin and exposes getEditor() and getNativeHandle(). Its destructor does the detach, reset, removeFromDesktop and loop run. A helper function that returns a window would still leave the cleanup to each caller; a scoped object gets it for free. The editor test's createComponentSnapshot call and its early return of an empty rectangle when no editor exists stay in that test.

The helper has to handle createEditorIfNeeded returning nullptr. Both callers check getEditor() for nullptr, so construction must not touch the editor in that case. Destruction order also matters: the editor has to leave the window before it is deleted, and the window has to come off the desktop afterwards. The existing tests already check the behaviour: the preset clicks still reach the plug-in's window, and the editor size stays stable across repeated open/close rounds.